The registry layer can read and write values but has no way to remove a key. Unregistration needs to drop the settings key and clean up its parents, but only when they are empty, so that keys other software still uses are left alone. This must work on Windows and in the POSIX store.

Right now the header offers value-level operations such as writeRegistryValues, which can set values and remove named ones. A key itself can never go away. I am declaring two calls. One deletes a key that has no subkeys, taking its values with it. The other deletes the key only when it has neither values nor subkeys, matching SHDeleteEmptyKeyW. Both return false when the key is missing, not eligible, or could not be deleted. I keep the deletion non-recursive so a caller cannot wipe a subtree by accident.

On Windows I look up RegDeleteKeyExW once from advapi32 and fall back to RegDeleteKeyW where it is missing. Both refuse a key that has subkeys. The empty variant opens the key and checks it with RegQueryInfoKeyW before deleting. In the POSIX store, deletion runs under the store mutex. It rejects the root and an empty path, and it finds subkeys with a prefix search on the lowered path. Tests should pin down several cases:
- A missing key returns false.
- A key with a child is refused.
- A key holding values is refused by the empty variant but deleted by the plain one.
- Deleting the root fails.
- A deletion survives reloading the store file.